Every time an IniFile is constructed it rescans the whole text for section headers, even when it is the same large file, untouched since the last time it was opened. Programs that open the same big file (such as a large cdinfo.dat) many times pay for that full scan, and for pre-faulting the whole mapping, on every open. Opening an unchanged file again should be cheap. Any real change to the file must still be seen, including one made in place at the same length or within the file system's timestamp granularity.

Today the constructor calls Read() and then IndexSections(). Read() maps the file with MAP_POPULATE, so every page is faulted in up front, and records the file's stat in read_. If the last line has no line end, it copies the text into cleaned_ and drops the mapping. IndexSections() then jumps from one '[' to the next over the whole text and fills headers_, a plain vector owned by the object. Nothing carries over between objects, so opening the same file twice costs two full passes and two full page-ins.

I want to keep the listing from the last file listed and reuse it when the same file is opened again unchanged. To let several objects share it, headers_ becomes a shared_ptr to a const vector. A function-local static holds the path, the stat the listing was made from, and the headers, and a mutex guards it because objects may be built on several threads. In Read(), after fstat, I check under the lock whether the path matches and the stat is the same. If so, I take the shared headers and skip MAP_POPULATE, since only the sections actually used need their pages. The constructor then calls IndexSections() only when headers_ is still null. I keep only one entry, not a map keyed by path, so memory stays bounded. Hashing the contents is not an option because it would read the whole file, which is exactly the cost I am trying to avoid.

"The same" has to be strict. I compare device, inode, size, and both the modification and the change time to the nanosecond, in one SameState helper. The change time matters because the modification time can be set back by anyone, but the change time cannot, and every write moves it. AppendNewSections() currently compares everything but the change time. It should use the same helper, so both checks agree on what "unchanged" means.

File times come from a coarse clock. A second write within the same tick can leave both times untouched. So after listing, I store the entry only when the file's later time, mtime or ctime, lies more than 100 ms before now, which is well above any tick. A file written just now is simply listed again next time. I also store only when listing from a mapping. When the text was cleaned, the offsets belong to the copy, so I reset headers_ on that path so the copy is listed fresh. Likewise, if the mapping fails and the file is read whole, any headers taken from the kept listing are dropped.

Beyond the header, the bench driver creates cdinfo.dat right before the run. It then needs a wait of about 300 ms, as a user's file would have, or nothing would ever be kept. FindSection() reads through the pointer instead of the vector.

A test should sleep past the margin, read a section twice, and check the result. Then it should append a section in place through UpdateFile() and confirm the new section is seen. Finally, after another wait and reading the file so its listing is kept, it should overwrite the file in place at the same length, turning "[b]" into a key of section a. Reading again must find a.b and no section b.